The editor's File menu has no way to pick an application file to open or to save under a new name. Opening and saving need a file dialog limited to "V/R Files (*.tlq)" that starts in the last-used folder. Tests must be able to answer that dialog without a real window appearing.

Today the header gives tests a seam only for message boxes: QtMessageSink sits behind an interface so that tests can supply the answers. Nothing like it exists for file selection. If the File menu handlers for Open, Save As and Save Part As called QFileDialog directly, every test of those paths would block on a modal window. I am adding a small abstract chooser with an open form and a save form, plus a Qt-backed implementation. frmEdit owns a default instance, and a test can swap in its own. Both forms take a parent, a starting folder and an output path. Each returns false when cancelled, which the Qt version detects as an empty result from the dialog.

The save form relies on QFileDialog's default behaviour of asking before it overwrites an existing file. I note that in the interface comment so that fake choosers stay consistent with it. The filter string and the empty initial file name live in the implementation, not at each call site. Tests should check that cancelling leaves the path and title untouched. They should also check that a chosen path updates the stored folder without a trailing slash.